Code can still change the user configuration by writing through the mutable reference `getUserConfig()`, from any thread and outside the State lock. That skips validation and publishing, so out-of-range values can stay in place and race with the inspector building frames. Every change should go through one route: under the lock, validated, and pushed to the render queues. Readers should get copies. The tests, including the ThreadSanitizer run, should use only that route and cover settings changes from several threads and F1 key repeats reading the developer mode.

Today the inspector scene tests poke the configuration directly. Setup sets `developerMode` through `m_app->getUserConfig()`. The two configuration tests write `resolution` and `resolutionMultiplier` into that same reference and then call `Kiln::applyEditorChanges` with no lock held. A real editor frame makes those writes while holding the State lock. So the tests exercise an ordering that production never uses, and they lean on the mutable accessor this work is meant to retire. The other test files already move the same way: they change configuration through `changeUserConfig`, `changeEnhancementConfig` and `changeEmulatorConfig`, and take the configurations from `internals`.

For plain setup, such as turning on developer mode or picking a graphics API, I use the application's `changeUserConfig` with a lambda and `false` as the second argument. That flag is the one `pushUser` used to take. For the editor-path tests the public change route is wrong, because I want to simulate what an editor row does. So I take `internals(*m_app).configurations.user` by reference. I then write the fields and call `applyEditorChanges` together inside `withState`, which matches an editor frame. Reads afterwards go through `userConfig()`, which returns a copy. This keeps the clamping checks meaningful: 100.0 must come back as 32.0 after the change is applied, both in the kiln.json test and in the settings-store test. The store test must still record exactly one save, and an enhancement-only change must not add another. That second call also moves under `withState`.

The larger job is the threaded test that runs under `scripts/queues-tsan.sh`. The settings the old "menu" thread applied become a shared factory, `settingsChange(i)`. It now also sets `downsampleMultiplier` to 0 on every seventh step, which validation has to correct, and it sets `developerMode`. The menu thread keeps applying it through the renderer. The main loop also applies it between presented frames, with the flag raised every fourth frame. Frames presented from the main thread therefore race with changes from the front door.

A third thread feeds F1 key-down repeats into `handleEvent`. The hotkey path reads the developer mode on a thread other than the Gfx and present threads. I want TSan to confirm it reads only that and reads it through a synchronised path. The repeats must be taken, so each `handleEvent` returns true. Afterwards the inspector must still be open, because a repeat that toggled it would be a bug.

There are edge cases to handle. Repeats are sent with `repeat = 1`, so they should be swallowed and not toggle anything. The `i % 7 == 0` steps produce a `downsampleMultiplier` of 0, which must never reach the final configuration. I add a closing assertion that it reads 1, marked "validated", next to the existing checks on antialiasing and `renderToRAM`.

Other tests need the same treatment and must stop using the mutable accessors. The scene helper's `configure` should go through `changeUserConfig`. The application test's publishing checks should use the change functions. A renderer test should pin down that front-door changes before set-up are kept as they are. Once the queues exist, those changes should be validated, pushed with the changed flag, and raise a multisampling request. The gfx settings tests pass a settings value instead of a global. The host applying its settings on the Gfx thread probably needs a look to make sure it uses the same route.